When several recipes are dragged onto the week menu at once, they land in the dropped-on place and the consecutive places after it, writing over meals the cook already typed in. Recipes past the last place are dropped silently. The extra recipes should go only into empty places after the target. Anything that finds no free place should be named to the cook.

Today the drop handler in MenuSettimana::eventFilter loops n from 0 while i + n < Posti and calls metti(i + n, …) for each recipe. Each dropped recipe takes the next slot whether or not Pasto[i+n] already holds text, so a typed meal such as "Pizza fuori" gets replaced. Any recipe beyond Posti is simply ignored, with no message. I want the first recipe to keep its old behaviour and take the slot it was dropped on, even if that slot is filled, since that is an explicit choice. Each further recipe should skip forward past non-empty places, with text trimmed, and take the next blank one. I'll walk a single posto cursor rather than index by n. Recipes left over once the cursor passes Posti get collected. The porzioni lookup and the early return on EngineError stay as they are.

After the loop I call avvisa with the unplaced names joined, or with an empty string so that a stale warning clears. A test should drag three recipes starting just before a hand-written dinner and check that it survives. It should then drop onto the last place and check the warning text for the leftover names.